The installments report (3.1, and also 3.2 due-by-day) counts the paid amount of any installment whose paid-amount column holds a value. A reversed installment is set back to pending but keeps the amount it once had paid. It therefore still shows, and adds to, the "paid" column in both the PDF and the spreadsheet, which inflates the total received. The paid amount should appear and be summed only for installments whose status is received. Other rows should show a blank paid cell.

Right now the loader fills `valorPago` from column 7 whenever it is not null, whatever the status in column 8 says. A reversal only changes the status back to pending and leaves VALORPAGO alone. So a reversed 40,00 installment still prints 40,00 as paid, and it lands in whatever sums `valorPago`, probably the paid total in the summary. The status is the real source of truth. I'll decide "received" from it using the shared `ParcelaRecebida` helper in billing/Parcelas.h, so the rule matches the billing code and I don't compare the string myself here. I decide from the raw value, not from `situacao`, because `situacao` may be upper-cased for display.

I add a `recebida` flag to `LinhaParcela` and zero `valorPago` when the installment isn't received. I could have cleared VALORPAGO on reversal instead. That would not fix rows that already exist, and the report should still be right for them. With a zeroed value, any sum stays correct without touching the summary code. For display, a zero is misleading, so the PDF cell becomes an empty string and the spreadsheet cell becomes a null QVariant for non-received rows. A received installment with a null paid amount still counts as 0, which is the same as before.

The test should seed three installments on the same day: one received at 50,00, one open at 30,00 with a null paid amount, and one reversed at 40,00 with the amount kept. It should then check both 3.1 (all, pending, received) and 3.2. The paid total must be 50,00 (0,00 for pending). Neither 90,00 nor a 40,00 total may appear. The P503 line must show 40,00 exactly once. The xlsx paid column must also sum to the same value.